On the ALSA back-end, the wave-out position sometimes steps backwards. A buffer is also reported done as soon as ALSA has taken all of it, not when it has played. So a player polling the device time every frame sees time jitter or go back, and "playing" ends while the tail of the music is still in ALSA. A short final stretch can also sit silent, waiting for ALSA's buffer to fill. I want the position never to decrease, a buffer to be done only once it has actually played, and playback to start with the first frame.

Today the worker thread takes a buffer from the queue and sets `writing`. It drops the mutex and calls a blocking `snd_pcm_writei` for up to `pieceFrames` frames. Then it retakes the lock and adds the result to `progress` and `writtenFrames`. When the whole buffer is in ALSA, it marks the header `WHDR_DONE` and signals. `position()` reads `snd_pcm_delay` fresh on every call and returns `writtenFrames` minus the delay. `reset()` sets `resetting` and waits on `idle` until no write is in flight.

The backwards steps come from several places. Because the write happens outside the lock, `position()` can read a delay that already counts a piece `writtenFrames` does not yet include, so the result drops. When `snd_pcm_delay` fails, as it does on an underrun, the delay counts as zero and the position jumps up. The next good reading can then pull it back down. A delay that grows with device latency also lowers the result. Separately, "done" means "handed over", so anything that waits for the last buffer to finish stops too early. The parameters from `snd_pcm_set_params` probably leave the start threshold near the buffer size, so a short last write may never start playback.

The lock dance goes away. I will open the PCM with `SND_PCM_NONBLOCK` and make every ALSA call under the mutex. Then the frames written are counted in the same step that writes them, and any delay reading is taken against a count that already includes everything ALSA holds. That also removes the need for `writing`, `resetting` and the `idle` condition variable. `reset()` can simply drop and prepare under the lock. I also considered keeping blocking writes and merely clamping the position. But clamping alone would still let a delay that counts an uncounted piece hold the position low. Non-blocking writes and a short poll are cleaner than a thread that is parked inside ALSA.

Buffers fully written move to a second deque of held entries. Each entry records the written count at which its last frame went in. A settle step reads the delay and turns it into a played count that never decreases. It then finishes every held buffer whose end the played count has reached. It runs in the worker loop, in `position()` and in `busy()`, so a buffer is done and the device is idle only once the audio has played. I will put the arithmetic in a free function, `alsaPlayedFrames`, so it can be tested on its own. An error or a non-positive delay means ALSA holds nothing, a delay larger than the written count clamps to zero, and the result is never below the previous count. The worker sleeps on `wake` without a timeout when there is no work at all. Otherwise it sleeps for a few milliseconds and then retries writing or settling.

Write errors need care. `-EAGAIN` means there is no room, so the worker waits. For any other error, if `snd_pcm_recover` succeeds, the piece is retried. If recovery fails, the piece is dropped as written so the queue cannot stall. Reset must clear both deques along with the played count. Opening sets the software start threshold to one frame. I will split the open so a caller can pass in an already-open non-blocking PCM, which lets tests inject a device. The header needs that overload and a forward declaration of `snd_pcm_t`.

Tests should table-drive `alsaPlayedFrames` through these cases: nothing written, ALSA still holding data, a drained buffer, an underrun, a negative delay, a delay past the written count, a delay that counts an uncounted piece, growing latency, and counts beyond 32 bits. An in-process ALSA I/O plug-in whose clock the test advances can check that buffers finish only after play. At the music-player level, the device time should never decrease and playing should last until the last buffer has played, both on the null sink and on ALSA's null device when it opens.